Today the client's settings can be changed only through the settings panel or by editing e.ini by hand, which is awkward when setting up a machine by script or starting the client already pointed at a server. It should accept the settings on the command line (--nickname, --server ip:port, --popup, --connect-at-start, --avatar, --search-url). With --write-settings it should write them to e.ini and exit without opening a window or needing a display. Bad or over-long values must be refused. The settings fuzzer must keep checking the same read, apply and save guarantees throughout.

The fuzzer builds an IniProfile from arbitrary bytes and reads it with SettingsFile::Read. It checks that no value exceeds SettingsFile::kMaxValueChars, then applies the values to a fresh ClientSettings and RoomState. It checks that the models took exactly the texts that were read, that the pop-up and connect-at-start boxes follow Ticked from their previous state, and that the search address counts as explicit exactly when its text is non-empty. It then saves with ConnectKey::AtStart, rereads the bytes, and checks that each text is Carried through and that the two boxes come back as the kTrue or kFalse text. All of this reaches into Values through named members: ip, port, nickname, avatarUrl, announcement, popup, connectAtStart and searchEndpoint.

Command-line settings mean a second place that turns a key and a text into a setting. The settings panel already repeats the same get, set and changed wiring for every field. So I am making SettingsFile describe its settings once, keyed by the ini key (kIpKey, kPortKey and so on), and letting reading, applying, panel binding and argument parsing all work from that one description. Values stops having one member per setting. It offers its texts as a whole and a lookup by key instead. The fuzzer has to move to that shape or it will no longer build.

I could add accessors with the old names to Values just for the fuzzer. That would keep a second, hand-kept list of settings alive in the very place meant to catch drift, so I would rather the fuzzer ask by key too. A small local lambda, of, keeps each check short. The bound check becomes a loop over read.texts(). That only keeps its strength if texts() yields every text setting, the two tick texts included. I want to look at its definition to confirm it still covers all eight that the old list named.

The save check becomes a loop over the six keys whose texts should survive unchanged: IP, port, nickname, avatar, announcement and search address. Pop-up and connect-at-start stay out of that loop on purpose. The save rewrites them as the canonical true or false text rather than carrying them through, so they keep their own checks against truth(). The failure message text stays the same. I pull the search address into a local QString once, because it is used for both the explicit check and the equality check.

The edge cases are the ones the fuzzer already exercises, and none of them should change meaning. Empty or missing keys must still come back from the lookup as an empty QString, so that "explicit iff non-empty" holds. Values exactly at the bound still pass, since the check stays at or under kMaxValueChars. Keys the save does not write must still read as they did, which the later part of the fuzzer keeps checking.

Besides the fuzzer, the settings header, the panel's Bind (now BindText and BindTick over the described values), the argument parser and the program tests change together. The fuzzer itself should pin down that the restructuring is behaviour-neutral. That means the same bound on every read text, the same mapping from each key onto the model, the same tick rules, and the same round trip through the save. The argument tests cover the new parsing order and refusals, and the program test covers writing without a window.